When the console connects to the monochromator but cannot read its state, it keeps holding the serial port. A later search for the instrument then skips that port, so the instrument cannot be found again. A listing entry held by another program should also not overwrite the identity read at connection. The command-line test has to keep working alongside a console connection that reads the position itself.

Today `setMonochromator` holds the port and then reads the output state and user calibration. If that read throws, the hold stays in place, so the port belongs to a connection that never really existed. The fix is to give the port back on that failure and rethrow, so the caller still reports the error. That needs a `releasePort` on the device that clears `hold_port_` and drops `port_lock_`. Simply not holding the port would not be enough: the hold has to be taken before anything is sent, so that another program's ownership is detected early. Separately, `setDeviceDetails` should ignore an entry with `in_use_by()` set, because such an entry carries no product identity.

In this test, the console's own connection now probably sends the same command word when it reads the position. So asserting that the simulator never received it is wrong. I will record the count before the second CLI run and require that it is unchanged afterwards, the same way the `<home>` count is already checked. That keeps the test pinned to "the refused CLI sends nothing" and not to the whole history of the simulator.